The goods catalogue window, the label window and the sizes / volume-weight dialog now exist, but the test table that creates every window and checks it against its help anchor does not list them. A broken anchor or a constructor that fails on its own would go unnoticed there. These three should get the same check as the company profile and users windows.

The test builds one row per window through the `row` helper. Each row takes a display name, an anchor, and a lambda that builds the widget from the Fixture. The lambda hands ownership to `f.keep`, and the widgets draw on `f.session()` and `f.dialogs`. `GoodsWindow` and `LabelWindow` are built from a session and dialogs, the same way `MainWindow` builds them. So they fit the pattern of `CompanyProfileWindow` directly, with the anchors "goods" and "labels". I place them beside the other reference-data windows. `SizeDialog` only needs dialogs and a `SizeDialog::Line`, so I pass a default-constructed `Line{}` rather than loading real line sizes, which need a database and a carrier. I add the three includes.

Some edge cases still need checking. In the app, `LabelWindow` normally gets `setGoods` called before it is shown, and here it is built with no goods row. `GoodsWindow` normally gets `setMode` and `showList` first. `SizeDialog` gets an empty carrier and a default divisor, probably zero. I still need to look at whether any of these constructors reads that data, or divides by the divisor, before the test checks the anchor. The rows should pin down that each window builds bare in the fixture and maps to its own anchor.